On the minute (time-share) chart, every paint copies the whole cached picture onto the target. Moving the cursor is the most common interaction, and each step redraws only the legends, the info panel and the cursor line, so copying the entire chart is wasted work and makes the cursor feel slower than it should. The K-line chart already copies only the parts that changed. The minute chart should do the same: over the target it painted last, a cursor move should touch only the legend areas, the marks, the panel when it changed, and the strips under the old and new cursor lines.

The canvas's Paint now reuses what the last paint left on the same target. It copies only what a view reports: the rectangles its next DrawLegends will draw (picture coordinates) and those its DrawCursorLine drew (target coordinates; the canvas shifts them by the whole area's origin). The base versions report the whole area. The minute chart view probably has no override, so it still copies everything on each cursor step. The K-line view reports its own strips. I need both reports for the minute chart.

The cursor report follows DrawCursorLine. The vertical line at ChartSlotX for m_cursorPos runs through the grid and again through m_fs.volume. The horizontal price line exists only when HasPoints() and FSCursorPoint gives a point for the cursor. I add one pixel of slack on each side so anti-aliased or off-by-one pixels are restored too. That means x-1 to x+2, and the same around at.y. The legend report follows DrawLegends. It covers the legend band of labelHeight above the grid, the volume caption strip between grid.bottom+1 and volume.top, the whole panel only when m_panelDirty says it changed, and each information mark in m_marks. Marks sit at their slot's x minus 4 on the grid's top edge. DrawMarks' dots span offsets 0 to 8, so I name that 9-pixel square as a constant and note at DrawMarks that its dots must stay inside it.

I also need to check which space m_fs's rectangles live in. The canvas reads cursor rects as target coordinates and legend rects as picture coordinates. Both reports are built from the same layout, so the two only agree if that layout matches what the canvas expects for each. Rectangles that spill past the picture are clipped by the canvas. A mark with nothing drawn is harmless. A cursor that is hidden reports nothing.

A test should compare a partial paint with a full one. Paint, move the cursor, paint again on the same surface, then compare the result pixel for pixel with a fresh full paint at the new position. It should do this with the price line present and absent, with marks near the edges, and with the panel both changed and unchanged.